Opening a configuration file clears the unit name, so a later upload erases the name stored on the unit. Opening a file saved as "UNIT.CFG" also goes wrong: its name gets turned into "UNIT.cfg", which may not exist. The file dialogs should start at the last file actually saved, and opening a file or a failed save should not move that place.

Right now ConfigWorkflow::Open calls store_.setBoxName with an empty string and then always passes the chosen path through ForceCfgExtension. A configuration file carries no unit name, so clearing it gains nothing. It only means the next upload writes an empty name over whatever the unit reported or the user typed. I will drop the clearing and keep MarkNamesDirty. For the path, I could make ForceCfgExtension ignore case. It is simpler to trust the user's choice: if QFileInfo(path).isFile(), load that exact path, and only force the extension when no file exists at that path. The title and SetConfigFromFile then use the real name, "UNIT.CFG".

I will extend the save-then-open round-trip test. After opening, the box name should still be "Unit A", which the earlier part of the test probably sets. I will copy the saved file to UNIT.CFG, open it, and check that the title shows that exact name and that the output names load. Then I will save to a path under a missing directory, which must fail, and cancel an open. The dialog start must still be the file saved first. The code behind that start location in MenuOpenClick and MenuSaveClick still needs a look, to confirm that only a successful save updates it.